In the tint tests, the continuation lines of several multi-line `EXPECT_TRUE(is_near(...))` calls sit one column to the left of where the project's formatter puts them. They are not aligned under the first argument of `is_near`. A formatting check or reformat run on the file will flag or rewrite them. The expectation arguments should line up so the file passes formatting cleanly without any change in behaviour.

In `DefaultSettingsCapFloorAndReplaceAlpha` and `WhiteColoursAnswerInRGB`, each `EXPECT_TRUE(is_near(components(colour_for(...)), ...))` spans two lines. The second line holds the expected component list and the tolerance, such as `{1.0, 0.8, 0.4, 0.3}, 1e-7` or `{0.5 + k03, ...}, 1e-12`. That line is indented one space short of the opening of `is_near`'s argument list. It is purely whitespace drift, probably from a hand edit or a rename that changed the length of the call. The formatter aligns continuation arguments with the first argument after the open parenthesis, so these lines are off by exactly one column.

The fix is to add a single space to each of the four continuation lines. I will not re-wrap the calls or reflow them into one-argument-per-line form, because the surrounding tests use this aligned style and a minimal whitespace fix keeps the history clean. Nothing semantic changes: the expected values, the tolerances, `kLighter`/`kDarker`, and the inputs from `sim::make_rgba` and `sim::make_white` all stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes for these lines. The rest of the file may have similar misalignment and still needs a look.